Every crest mode squeezes the whole source picture into the crest, so a wide banner or a tall photo comes out stretched or squashed. Users want an opt-in "keep proportions" choice: take only the centred part of the picture that has the crest's own shape, and squeeze just that. It should be available from the window's crest menu and from the command line's crest command (`--keep-proportions`). The default must keep squeezing the whole picture as it does today.

Today `ComposeCrest(mode, source, size)` maps the whole source area, after `CrestSourceSize` clips the header size to the picture, onto the crest. The Clan crest is 16 x 12 and the Ally + Clan strip probably 24 x 12, so any source that isn't 4 : 3 or 2 : 1 gets distorted. I'll give `ComposeCrest` a trailing bool that defaults to false. Existing callers and the current tests keep their behaviour, and the window (menu item, saved setting, recompose on toggle) and the CLI flag can pass it through. When it is true, I work out the largest centred rectangle of the source with the mode's aspect ratio. A source that is too wide loses columns at both ends, and one that is too tall loses rows. I then squeeze only that rectangle. Cropping before scaling keeps the existing resampling untouched. Rounding of odd leftovers at the edges needs care so the crop stays centred.

The model test should pin down the crop exactly. A 1200 x 300 banner in thirds (red, green, blue) has a 4 : 3 part that is exactly the 400-wide green middle. So every one of the 16 x 12 Clan pixels must be pure green, which catches any off-by-one or bleed from the ends. Without the flag, pixel (0,0) must still be red. For the strip, the 2 : 1 part is 600 wide and spans a quarter of each end, so the left edge should be red, the centre green and (23,11) blue.